An auto-sized label is made at the bounds its design gives it and then immediately resized, and for a right-aligned one moved, to fit its caption. Every such label therefore costs an extra window move and repaint while its form is being built, just as the form itself is now being made at its final place and height rather than adjusted afterwards. An auto-sized label should come into existence already at the size its text takes, on one line in the form's font, and keep its right edge when right-aligned. When its caption changes later, it should still refit exactly as it does today.

Today the TTntLabel constructor calls CreateHandle with the caller's bounds and then calls AdjustSize. AdjustSize takes a WindowDc on the label's own handle and selects the font it reads back with WM_GETFONT. It then measures the caption with DrawTextW using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, measuring a single space when the caption is empty so there is a line height. It gives width zero for an empty caption, keeps the right edge for TAlignment::Right, and calls SetBounds unless nothing changed. At construction the design bounds rarely match the text, so almost every auto-sized label gets moved right after it is made.

The fix is to work out the fitted bounds before the window exists. There is no label DC at that point, so I will measure on a memory DC compatible with the screen. It has the screen's metrics, so the result should match what the window DC gave, and it avoids asking for the label's DC at all. The font to select is the form's, FontHandle(). That is probably what CreateHandle assigns to the control, but I need to check that, because if a label could get a different font the pre-measured size would be wrong. I will pull the measuring into one file-local helper that takes the current bounds, alignment, font and text. The constructor can then pass a copy of CreateArgs with the fitted bounds, and AdjustSize can use the same helper with the WM_GETFONT font and its live Left, Top, Width and Height. That way both paths cannot drift apart. AdjustSize keeps its early return when the result equals the current bounds, so a same-width caption (digits) still leaves the window alone.

The rules have to hold exactly. An empty caption gets width zero and the height of one line. A right-aligned label's new left is the old left plus the old width minus the new width. Any other alignment keeps its left. Top never changes, and that matters because CreateHandle now adds the form's BottomShift to the top of bottom-anchored controls after it receives the bounds. Fitting first and shifting afterwards then composes correctly. Labels that are not auto-sized pass their args through untouched. Word wrap only affects the style; the measurement stays single-line as before.

I will not keep a post-creation AdjustSize call as a safety net, since that would bring back the very move this change removes. If measurement at construction is right, a second call is a no-op anyway because of the equality check.

A test should construct auto-sized labels and check three things. A left-aligned label keeps its left and ends up with the measured width and height. A right-aligned label keeps its right edge. A label with an empty caption gets width zero with a non-zero height. The test should also check that no repositioning happens during construction. Finally, changing the caption must still call AdjustSize to the same refit, with an equal-width text causing no SetBounds.